The main-screen tests start a game by adding a 2 x 2 puzzle to the store and then loading and drawing it straight through the play board. Nothing is dealt, and nothing passes through the main screen's own game flow, which now owns the clock and decides when a game ends. So these tests no longer start a game the way the program does. I want each test to get a loaded, dealt game through that same flow, and to learn whether the start actually succeeded. The piece-finding helpers should be shared with the other game tests, not copied into this one.

Today the fixture's startGame calls TestPuzzles::add with a "Jeu" description, then screen.play()->loadGame and drawBoard, and it returns nothing. The game is left undealt, and the main screen's session is never told about it. The clock and the end of the game now hang off screen.session(), which listens to the play board. A game started behind its back would leave the countdown and the ended signal unused for the test. The fixture also carries its own copies of indexOf, centreOf and cellCentre. These are the same lookups the other game tests need.

I'll route startGame through the shared probe helper. I give it the session, the play board, the store and the screen's random source, and it loads and deals the game. It can fail, for instance if the deal never finishes. So startGame becomes a [[nodiscard]] bool, and every caller has to check it rather than carry on with a half-started board. indexOf, centreOf and cellCentre become thin forwards to the shared versions, so all the tests agree on what "centre of a piece" and "centre of a cell" mean. Pieces no longer carry a home position. I'll reword the comment on indexOf so a piece's number is its target cell, not its home.

Every existing call site needs a look. Each must now wrap the call in a check, and any test that relied on the board being drawn but not dealt has to be adjusted to start from a dealt board. piece(number) still indexes with whatever indexOf returns, including -1 when no piece has that number. Tests should keep asking only for numbers that exist. A test should pin down that startGame reports success on a fresh screen and that the session's countdown is running afterwards.